Today the map run can only say how far above an event's epicentre the ink of its symbols reaches: the epicentre symbol and the SHmax/Shmin pairs. Anything that needs to keep clear of a plotted event on the left, on the right or below has no measure to use. The run should report the ink's reach on each of the four sides of the epicentre, along the page's axes, so that placement can account for every direction and not only the top.

At present inkAboveEvent takes the epicentre symbol's height from symbolTop when epicentreSymbol says it is drawn, or 0 otherwise. It returns that value alone when stress is off or mapdrawable fails. Otherwise it takes std::max with shInkAbove for the turned stress pairs. Every step keeps only one scalar, the top, so the other sides are lost. The symbol and stress helpers now give a per-side reach: symbolInk and shInk return InkReach, which has left, right, below and above fields and a take that keeps the farther value on each side. I will start from symbolInk, or from an empty InkReach when no epicentre symbol is drawn, and merge in shInk with take. The early return stays as it is.

I am not adding three more scalar functions, because the stress pairs are turned per event and their extents differ on each side. Computing all four sides at once is the cleaner way. A side can be negative when the ink stays on the other side. Starting from a zero InkReach means an empty event counts as reaching 0 on every side, and I think that is acceptable. The bound function only changes its name to inkOfEventsAtMost, since one distance already bounds every side. Its callers, and the callers of inkAboveEvent that now need .above, still need checking. A test should pin the four sides of an event with a known symbol and mechanism.